Today `wxhost check --help` or `wxhost sign --help` prints the server's full help, with serving options and limits that don't apply to that command. Each command should show its own short help: usage, options, exit status and examples. A wrong command line should point to that command's help rather than always to `wxhost --help`.

Right now main handles Command::Help by printing HelpText(defaultThreads), which is the whole server help no matter which command asked for it. On a UsageError it always says "Try 'wxhost --help'". The parser already maps `sign --help` to Command::Help. But CommandLine does not record which command's help was asked for, so main cannot choose. I'll add a helpOf field that the parser fills in. Then main calls an overload, HelpText(commandLine.helpOf, defaultThreads). For Serve it returns exactly the existing server help, so plain `--help` stays the same. The usage hint will come from HelpCommandFor(arguments), which reads the raw arguments. There is no parsed CommandLine when parsing throws, so it has to work from those.

Each command entry needs an exit status and examples for the short help. Simple service commands can share one status text. Tests should check three things. `check --help` and `check URL -h` set helpOf to Check. The short help has the command's usage and exit status but no --threads or Limits. Hints for `check`, `sign a b`, `--bogus` and `serve` point to the right help.